When the picture on the tracing page has been deleted from the drawing and the user then clicks Remove, nothing is removed, yet the page still treats the removal as done. The next picture the page opens on then comes up with its specks already removed, a removal the user never saw or asked for. Remove should count only when it actually acted on a picture.

The page probably keeps a note that speck removal was applied, so that a picture keeps the removal it showed when the page was left; the neighbouring test about keeping speck removal pins that down. The trouble is probably that the sbtVec2a handler sets this note before, or regardless of, finding the picture. So a click with the bitmap gone from the drawing sets it all the same, and the next open replays it on whatever picture comes next. I want the note set only when Remove really found a picture and changed it. The code also suggests clearing the note whenever the page opens on a different picture, but that risks breaking the kept-removal behaviour, so I would rather fix the place where the click is recorded. I still need to check the real handler to confirm this.

The test starts the page and deletes Image from Drawing, then clicks Remove. It hides the page, checking that FrontEnd() is null. It adds a fresh TBitmap2D from Picture, shows the page again and starts it. The pixel at (45, 20) must still be InkPixel. A second Remove, now with a picture present, must turn that pixel into PaperPixel, so the fix does not stop a real removal from working.